Logged connection strings still show some secrets. Only a setting named exactly "password" (and a URI's "user:secret@") is hidden, so an "sslpassword" in libpq, Redis or URI-query form appears in clear. Every password-like setting, in any case, should be masked before anything is logged.

Today MaskConnectionString replaces the value of the "password" setting, case-insensitively, in three places. It handles the libpq "key=value" form, the Redis "key:value" form and a URI "password" query parameter, and it also masks the secret in a URI's "user:secret@". Because it matches that single key name, "sslpassword" (and any mixed-case variant such as "SSLPassword" in a query) slips through. Rather than adding names to a list, I will match any key whose name ends in "password", in any case. That covers sslpassword and similar settings but leaves "passfile" alone. It matches only key names, never values, so "user=password", "user=password=x" and "application_name=password" stay as they are.

The parsing has to stay form-aware. In libpq form a value can be quoted with escapes or contain a backslash-escaped space, and a comma is part of the value, so "password=a,b" masks all of "a,b". In a URI, the userinfo ends at the last '@' before the host, so a secret containing '/', '?' or '@' is masked in full and the query is still scanned afterward. A URI with no userinfo, such as "postgresql://db:5432", must come through unchanged. I'll fold the tests into one table covering each form and these edge cases, and update the header comment. I still need to check that every log line printing a connection string goes through this function.